When a WAV or AIFF file is checked for being cut short, before anything is read from it, the check opens a fresh stream and walks the file's chunks again. This happens even though the reader that just opened the file has already worked out its layout. Files should be read about once on every way in, so this second pass over the chunks is wasted reading. The cut-short refusal should instead rely on what the opened reader already found, with the same result as today.

Right now, checkAudioFileLayout takes an InputStream and runs readWavLayout, then readAiffLayout, to fill in a PcmFileLayout. It reports cutShort when lengthInSamples is positive and heldSamples() falls below it. The caller that already holds a reader (the path that refuses a cut-short source before its length is compared with fftSize) calls createInputStream() on the opened file and hands it to that stream overload. Every chunk gets followed a second time. The readers already keep the layout they read by: PcmFileReader exposes getLayout(). So I'll add an overload that takes a juce::AudioFormatReader, dynamic_casts it to PcmFileReader, and checks that layout.

To keep the verdicts identical, I'll pull the cutShort test out into one helper in an anonymous namespace and have both overloads call it. A reader that isn't a PcmFileReader (any other format) returns fine, which matches what the stream overload does for non-PCM input. The header now has to include juce_audio_formats instead of juce_core so that AudioFormatReader is declared. The caller switches to checkAudioFileLayout(*reader).

Tests should check two things. A cut-short WAV or AIFF must still be refused through the reader path. The read-once bound on the way in should also hold, with no second walk over the chunks.